The test for a new firm's tax scale fails as soon as a later tax year is added to the statutory values. It requires 2026 to be the last year and every year to match the 2022–2026 rates. The test should still check those known years but allow further ones.

Today the test in WartosciUstawowe checks that ProgiPodatku starts at 2022 and that its last key is exactly 2026. It then loops over every entry and expects each year to hold 12 % from 0 with a −3600 constant, then 32 % from 120 000 with 10800. That couples the test to the current end of the table. Adding 2027 breaks it twice: rbegin is no longer 2026, and the new year may carry different brackets. Neither failure means anything is actually wrong.

I keep the check that the table begins at 2022. I drop the upper-bound check. Instead of iterating the whole map, I iterate a fixed range, 2022 through 2026. For each year I assert with contains that the key exists before using at. ASSERT_TRUE is deliberate: a missing year stops the test rather than letting at throw. I stream the year into both messages so a failure names it. Later years stay unconstrained here and can get their own checks when their rates are known. I also reword the comment so it speaks of the years known today, not of the whole table.